Two things about how the program window starts up need fixing. First, the window does not appear until the program icon has been drawn at every size a desktop might ask for, which makes startup feel slow. Second, run-time error reports and the off-design notice, which explains why and which chamber pressures and altitudes would work, are hooked up only by the program's startup routine. A window built any other way, such as in tests, never shows them. The window should show at once, and it should own these messages wherever it is built.

Right now runProgram calls QApplication::setWindowIcon(programIcon()) before the form exists. That call renders the icon at every size, so all of that work happens before anything is on screen. It then installs two process-wide hooks. setErrorReporter shows errorReportText in a critical "Ошибка выполнения" box. setOffDesignNotifier calls prompts.noticeWithDetail with offDesignDetail(state, sep). Both lambdas capture a reference to form.prompts(), the off-design one also to state, and both are cleared only after app.exec() returns. Nothing else sets them, so a test that assembles form, output and commands gets no off-design box at all. The hooks also depend on that teardown order to avoid outliving the objects they point at.

My plan is to give QtSheetOutput the Prompts as a constructor argument, so the sheet output reports errors through the window it belongs to. QtPrompts gets an overridden reportOffDesign and an offDesignDetail callback, and that callback supplies the "why and what would work" text. That removes the globals, the nullptr cleanup and the faults, operating_range and rebuilder includes from this file. Every construction site of QtSheetOutput has to pass form.prompts(), including the test fixture. Where the detail callback gets set and how reportOffDesign reaches the sheet output still need checking in those files.

For the icon, I'll defer it with a one-shot hook on Form1, afterFirstFrame, which runs once the first frame is drawn. The window shows first and picks up the icon a moment later. Form1 probably needs that hook added if it isn't there already.

The test should compute an off-design case and catch the visible QMessageBox. It should check three things: the title is "Нерасчетный режим", the text starts with "Данные не попадают", and the informative text carries "Причина: отношение Ra/Rкр = " and the pressure and altitude ranges.